The benchmark measures `runeboard --type` on X11, on a headless sway and on a headless GNOME Shell, but not on KDE Plasma on Wayland. Runeboard now types there by pasting through KWin's fake input. We need the same comparison on a headless KWin: runeboard against what symbol pickers do there (the clipboard and Ctrl+V per symbol), into a Qt line edit on Wayland. It should be part of the full run and also runnable alone with `--kde-only`, like `--wayland-only` and `--gnome-only`. Without it there are no numbers for Plasma users and no way to see regressions there.

Right now the benchmark's main sets up its tool paths through environment variables, then either runs one section (`--wayland-only`, `--gnome-only`) or runs everything. The full run ends with compareOnWayland and compareOnGnome before it prints the targets. The GNOME comparison types `gnomeText`, which is three copies of the note, into a GTK 4 entry and checks it against clipboard plus Ctrl+V. Nothing covers KWin. The KDE backend added to the platform chooser sits after GNOME and before generic Wayland, so at present it gets no timing and no accuracy numbers at all.

The KWin comparison is big enough to live in its own unit, compareOnKwin behind a KwinBench.h header. It can take the text and the runeboard path, so it uses the same `gnomeText` as the GNOME section and its numbers can be read side by side. It also needs the scoring helper symbolsRight. That helper is the longest-common-subsequence count, so one lost symbol costs one and not everything after it. Today it sits in this file's anonymous namespace, where the new unit cannot link to it. I'll move its definition out of the namespace, below it, and probably declare it in the new header, which is where its explanatory comment should go. Copying the helper into the new unit would let two scorers drift apart, so I'd rather share one.

The less obvious part is the binary path. KWin grants its fake input only to the executable that a desktop entry names. So the session that writes or checks that entry has to know which runeboard binary will run, and it should find it the same way the e2e sessions do, through RUNEBOARD_BINARY. I'll set that variable from a build-time RUNEBOARD_BINARY_PATH, but only when it is unset, which follows the existing pattern for RUNEBOARD_E2E_TOOLS and RUNEBOARD_GNOME_EXTENSION. That way a caller can still point at another build. The build needs a look to make sure it defines RUNEBOARD_BINARY_PATH for this target, and that it compiles and links the new KWin bench source along with its session class.

For wiring, `--kde-only` goes next to the other single-section flags and returns 0 after the KWin comparison. The full run calls compareOnKwin after compareOnGnome, so the sections come out in the order the header comment now gives: X11, sway, GNOME, then KWin. I'm updating that comment to say so. The closing targets text speaks of every symbol right in every receiver, so the KWin numbers are held to the same bar and no new wording is needed there.

For testing, the KWin section should report symbols right, using symbolsRight against the expected scalars, for both runeboard and the per-symbol clipboard paste. With fake input granted, runeboard should get every symbol right into the Qt line edit. Running `--kde-only` alone has to work without the GNOME or sway setup. The full run should still give the same X11, sway and GNOME results as before.